Several source files no longer match the project's formatting style. Long argument lists, thrown error messages and test expectations run past the column limit, and other lines are wrapped where they would fit on one. This makes diffs noisy and lets the style drift from file to file. I want the affected files, including the speech generation code that drives espeak-ng, brought back in line with the configured style. Behaviour must not change: the same arguments, messages and results as before.

The speech code starts one espeak-ng QProcess per utterance, with German voice, speed and output file arguments. It then waits on each process with a 60000 ms timeout and throws a FileError that names the utterance text and the process error string. After that it reads the produced wave file, takes a serial from the CRC of the target file name masked to 31 bits, and writes the Vorbis-encoded result. The logic is fine. The problem is layout. The start call packs its string list into wide continuation lines, and the throw and the readWave call each run past the column limit.

I'll run the formatter over the tree rather than hand-wrapping the lines I happen to notice. The same drift probably exists elsewhere: the spoken sound list, the archive and file system tests, and the encodeOggVorbis signature, which gets joined back onto one line because it now fits. Only the formatter guarantees one consistent result. It also means the next formatting pass won't touch these lines again. Some other files change alongside this for their own reasons. That doesn't affect how this function gets wrapped.

The parts I check by eye are the ones where a reflow could change meaning. The espeak-ng argument list must keep its exact order and values. The error message literal must stay one unbroken string with its %1 and %2 placeholders intact. The file path built from the index must be identical in both places it appears. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over the sources would catch the style drifting again.